The model tests cannot cover the files area yet: large files, duplicate groups, similar-image groups, old downloads, and moving chosen findings to the Trash. The test scanner fake only serves the other areas. Any files-area call it receives falls through to the scanner's default, which throws engine-unavailable. The fake should return scripted results for each discovery and report coverage per kind. It should also be able to pause any of these calls, record what was asked of it, and simulate a Trash move where some files are already gone or the move fails partway.

The fake scanner in the shared model test harness answers the existing areas: the disk snapshot, startup and login items, device status, installers, protected caches and the space map. Each call can be held back by a named entry in `gates`, and the call is logged in `calls`. The scanner interface is gaining files-area members: `scanLargeFiles`, `findDuplicates`, `scanSimilarImages`, `scanDownloads`, `personalScanCoverage` and `trashReportingMoved`. These are deliberately not pure, so a fake that does not serve the area inherits versions that throw `modelEngineUnavailable()`. Our fake therefore still compiles, but every files-area test would hit that throw.

I'll override all six in the same style as the rest of the fake. Each discovery returns a public field (`largeFiles`, `duplicateGroups`, `similarImageGroups`, `downloads`) and passes through `enter` with its own gate name and the stop token. Gating matters because the area's model checks for cancellation after every awaited engine call and every coverage read. Tests must be able to cancel while a call is held and then assert that nothing was published. The gate comment above `gates` should also list the new names.

I'll also record each discovery in `fileScans` as the call plus its folder, and the minimum size where there is one. That lets a test pin the order of a full scan and confirm that a duplicate scan runs only `findDuplicates`. I'm keeping this separate from `calls` so these assertions don't depend on unrelated traffic.

Coverage is a map from `PersonalScanKind` to `Coverage`, and an absent kind yields nullopt. That is the simplest way to express "none recorded". The move needs the most care. The model drops from its lists whatever the move handled, meaning moved or already gone, and counts reclaimed bytes only for what moved. So the fake needs `missingPaths`, which are paths left out of the reported set; a `std::set` suits membership checks, which is why `<set>` is included. It also needs an optional `failingTrashPath` that throws `Error::posix(EACCES)` when reached. Paths before that one are already appended to `movedPaths`, so a test can see that a failed move moved some files even though the model receives only the error. `trashRequests` keeps each requested batch for assertions. The move takes no stop token, so its gate is entered without one.

Finally, a `largeFileItem(path, size, lastAccessedAt)` helper keeps test setup short, next to the existing `row` and `scanResult` builders. Tests built on this should pin down several things: the discovery order for a full scan, that cancellation at each gate publishes nothing, that a failed move leaves groups and marks untouched and clears `isWorking`, and that missing paths leave the lists without adding to the reclaimed bytes.